The tests for the QC validation window are long and repetitive. Many places check two or three closely related facts one after another, each with its own QCOMPARE or QVERIFY line: whether the Westgard box is checked and the across-levels panel shows, a pixel colour and a panel's visibility, the run and the analyte's Westgard option, a button text and a discard state. The same coverage should take fewer lines, with related facts checked together, in the style the other window tests are moving to. What the tests verify, and which data rows they run, must not change.

Today the test asserts each related property on its own line. After opening the window it compares CBWestg->isChecked() with westgard, then PanelWGAcross->isVisible() with across. After the Westgard click it compares the frame pixel of PBoxLevel[1] with White, then checks that the across panel shows. Later it checks the Lime pixel on PBoxLevel[2] and the panel, then that the run equals expected and that aoWestgard is still off. After OK or Cancel it compares the analyte's option with ok and its Count() with 1. Finally it checks the button text "Reject QC2" and !IsDiscarded(1). Each pair describes one state of the window, so separate lines add length without adding meaning.

I could fold everything into a single QVERIFY joined with &&. That is short, but a failure then reports only "false" with no values. For pairs whose values matter, such as the checked state against the panel's visibility, or the Westgard option against the analyte count, I want a failure to show what was actually found. So I compare a joined text of the actual values with a joined text of the expected ones, using the joining helper the other test files already use for the same purpose. A mismatch then prints both sides. Where the parts are plain conditions, like a pixel colour together with a visibility, or the run equality together with the option still being off, a combined QVERIFY with && is enough. The && order needs no special care, because none of the later parts depends on the earlier ones passing.

The behaviour under test stays the same. The window's code does not change, and neither do the data rows for levels, values, westgard, across, statuses and ok. Every comparison keeps its expected value. The "Reject QC2" check becomes a direct comparison of the button text with a string literal inside the QVERIFY, which QString supports. The comment about storing the run shrinks so the combined line stays readable, but its meaning is kept: the window marks statuses and sets the Westgard option, and storing the run is the caller's step. Other checks stay as single assertions: the greyed-out QC3, the "Retrieve QC3" and "Reject QC3" texts, the hidden panel after a discard, and the final CBWestg check against ok.

One edge I watch is the pair of Westgard values. Both sides of that comparison must be joined from the same kinds of value, two bools against two bools and a bool and an int against a bool and the literal 1, so that equal states give equal text. Another is keeping the visibility checks after the clicks in the same places, so the sequence of window states the test walks through is the same.

To confirm this, I run the test for all its data rows and expect the same results as before. I also break one expectation on purpose to make sure a joined comparison reports both values clearly.